The per-queue index of ready messages, keyed by when each became ready, is an ordered set of (time, seq) pairs. It lets the oldest ready time be read without walking the messages, but every set node costs about 64 bytes on top of each message, and every lease, ack or removal has to find and erase that message's node. Queues with large backlogs pay for this in memory and per-operation work. The index should cost far less per message. Through any mix of leases, returns and acks, the reported oldest ready time must stay exactly right, and the index must not grow without bound.

Today QueueState keeps `ready_since` as a `std::set<std::pair<uint64_t, uint64_t>>`. `now_ready` inserts with an end hint, `not_ready` erases the exact pair, and `remove_message` and `apply_lease` call `not_ready` whenever a message leaves the ready side. `oldest_ready_ms` just reads `begin()`. That is correct, but each node is a heap allocation of some 64 bytes per ready message, and every state change that takes a message off the ready side does a tree erase.

I plan to replace the set with a min-heap in a plain vector of pairs, 16 bytes per entry, and to delete lazily. A message that stops being ready needs no work at all. Its entry simply stops being current. An entry counts as current when its seq is still in `messages`, its stored `ready_since_ms` equals the entry's time, and the seq is not in `in_flight`. This check also covers a message that becomes ready again later: the new `ready_since_ms` makes the old entry stale. `oldest_ready_ms` pops stale entries off the top until the top is current, so the vector has to be `mutable`. I also considered keeping the set and shrinking it with a pooled allocator, and keeping a sorted vector with a per-seq position map. Both keep eager erasure and cost more code and memory than a heap with lazy checks.

Lazy deletion lets stale entries pile up below the top. So `now_ready` rebuilds the heap from `messages` once its size passes `2 * ready_count() + 1024`, keeping only messages not in flight, and then runs `make_heap`. The rebuild is linear in the number of messages and happens only after many pushes since the last one, so the cost spreads across those pushes. One edge case: `now_ready` can run before the caller has dropped the seq from `in_flight`. If that seq is already out of `in_flight` at rebuild time, the rebuild has added its entry with the fresh time, and pushing again would duplicate it. That is why the push is skipped in that case. Pushes in time order append at the bottom and sift little, which keeps the old hint's point.

Other things change with this. The `not_ready` calls in `remove_message` and `apply_lease` go away, and so does the function itself. Tests that compared `ready_since` directly now see a heap with stale entries in no fixed order. So I'm adding `ready_since_entries()`, which returns the current entries as a set, for tests only. The existing tests and the random invariant checker switch to it, and the checker also asserts that `oldest_ready_ms` equals the least current entry's time, or is empty when there are none. Direct and replayed state must still agree on the current entries, and so must a second open of the log and the handle that wrote it. The last check in "StateFollowsEveryWayInAndOut" should look at current entries, not raw emptiness, because stale ones may remain.

A dedicated test should push many rounds of enqueues through a mix of leases with returns (ready again at a later time), acks, and leases left in flight. After every round, `oldest_ready_ms` must match a brute-force minimum over messages not in flight. The heap's size must stay within `2 * most_ready + 1025`, where `most_ready` is the largest ready count seen, because the rebuild threshold depends on the ready count at push time. The test should also end with more than 1000 ready messages, so the rebuild actually runs.

One more thing to check is that every place a message becomes ready still goes through `now_ready`, since stale detection depends on `ready_since_ms` being updated there.